Leaving the code field blank is refused today, even when the list of codes offers code 0. A blank entry should count as code 0 and be accepted when the list holds that code. Company code lists must still refuse blank entries, and they should accept registered company codes longer than four digits.

TypedCode takes up to TypedCodeLength characters of the typed text. It rejects the text if that slice is empty or holds a non-digit. Otherwise it reads the number, formats it with fourDigits and checks it against the items. The empty-slice test is what refuses a blank field. I drop it so a blank reaches ReadWholeNumber and the list lookup, and it passes only if some item carries code 0. Because the result of ReadWholeNumber is dereferenced without a check, I still need to confirm that it really yields 0 for an empty string. I also leave a comment saying that an empty text reads as 0.

AcceptCompanyCodes calls TypedCode today. It depends on TypedCode refusing blanks, and it only calls it for entries of at most four characters. If it keeps calling TypedCode, an empty entry such as one between two commas would start to pass whenever a company has code 0, and registered codes longer than four digits stay refused. So the company path gets its own check. That check rejects empty or non-digit text, reads the whole number at any length, and looks for it among the companies.

Tests should cover these cases:
- A blank entry against a list holding code 0 gives 0.
- A blank entry against a list without code 0 gives nullopt.
- Non-digit text is still refused.
- An empty company entry is refused.
- A registered company code of five or more digits is accepted.